The source is not laid out consistently. Some declarations wrap at a narrower column than the code around them, and macros and pointer declarators use mixed styles. Reformat the code to one uniform style with a wider line limit, so formatter runs stop producing noise and diffs stay readable. Behaviour must not change.

Right now `TableCrc` wraps its parameter list after the `crc` argument. The body line just below already runs past that width, so the wrap follows an older, narrower column limit than the one the rest of the code now uses. The other reformatted files have the same problem: the `BuildFrame` and `ParseReply` signatures, the `FuzzLine` constructor, the continuation backslashes in `FUZZ_CHECK` and `FUZZ_TRACE`, indented preprocessor directives, and `T *p` versus `T* p` in the C header. I'm making this a purely mechanical pass that the formatter produces from one shared configuration. Hand-editing only the worst lines would just drift back into the same mess.

Here `TableCrc` only gets its parameters rejoined up to `p` and rewrapped before `n`. Its types, order, loop and return stay the same. The risk is confined to macros. A misplaced backslash would break compilation, so the check is that everything still builds unchanged. The existing CRC and frame tests should still pass, with no new tests needed.